The test helper that builds a rotation matrix about an axis computes the rotation entries itself. The drag-matrix test inputs now build the same kind of axis turn. Two copies can drift apart, and then turns in the geometry tests would no longer match the drag turns. The helper should produce the rotation block from the one shared definition and keep its optional translation column.

Right now RotationMatrix in the shared test builders converts degrees to radians and fills the first three columns with the axis–angle (Rodrigues) formula, written out by hand in column-major order. Then it sets Col[3] to the given translation. The drag matrix header in tests/inputs appears to provide AxisTurnMatrix for the uneven drag turns, which the tree comparison test now takes from UnevenDragTurns instead of its own local DragTurns list. If this helper keeps its own copy of the formula, any change to one copy (sign convention, column layout, precision) quietly splits the two sets of turns.

So I include tests/inputs/drag_matrix.h, start m from AxisTurnMatrix(degrees, x, y, z), and still overwrite Col[3] with the translation. I still need to check that AxisTurnMatrix returns a matrix whose first three columns match the current entries bit for bit, with a zero fourth component. Otherwise existing rotation and splitting tests could shift. The includes of cmath may become unneeded here but are harmless. A test should pin down that a few axis and angle pairs give the same matrices as before, translation included.